KeyboardData exposes its state, such as the current layer, the selected key and the layers, as public fields that any page or test can write directly. Writes made that way bypass the store, so they can miss its change announcements and unsaved tracking. State should be read through the store and changed only through its own operations.

Today OldLightingPage reads m_data->currentLayer as a plain member when it passes the layer to setLayerEffect and setLedColor. The same pattern appears in R20WideLightingPage and LightingPage, and the tests assign into data.layers directly or set startFresh by hand. Because those fields are public, nothing forces a change to go through code that emits signals or marks the data unsaved. KeyboardData is probably turning these fields into private state with read-only accessors, so every caller has to move to currentLayer(), selectedKey(), layers() and ledLayers(). Mutations go through updateKey, selectKey and appendBaseKey. In this file the change is mechanical: the two call sites only read the layer, so switching them to the accessor keeps their behaviour. The early return when m_data is null or the device is inactive stays as it is.

The tests need the same update. They should pin down that every change is announced exactly once and that the unsaved state flips on the first change and clears only at the last save. Other users of these fields across the project still need a check.